Two of our benchmark programs each carry their own copy of the code that makes the synthetic 4000×3000 test photos. One is the import benchmark that compares against vipsthumbnail, and the other is the one that prints ours / vips times and peak resident sets. The two copies are nearly identical and can drift apart. If they do, the benchmarks stop measuring the same input. We want one shared source of test photos for both, producing the same images from the same seeds as today.

Each benchmark defines a local Generate(file, seed) in its anonymous namespace. It builds a 4000×3000 Bgr24 image with a std::mt19937 seeded by the caller and adds grain drawn from a distribution of -6 to 6. The picture is sine/cosine colour fields whose frequencies come from seed % 7 and seed % 5, plus a 250-pixel checkerboard of edges. The result is encoded as JPEG at quality 90, and any error is printed to stderr. The only visible difference between the two copies is the MIME argument: one passes kMimeJpeg and the other the literal "image/jpeg". They probably mean the same thing, but that should be checked before merging.

I plan to move this body into a shared bench helper, GeneratePhoto in a bench namespace declared in bench/BenchPhotos.h. Both programs will include it and call bench::GeneratePhoto(file, unsigned(i + 1)) in place of their local Generate. Both callers already skip files that exist, and I keep that behaviour, so cached photos from earlier runs are reused. Copying the body exactly matters: the same seed must give the same bytes. Otherwise old cached photos and fresh ones would differ, and timings would stop being comparable with earlier results. The new source file also has to be added to the build for both benchmark targets.

A test should generate a photo with a fixed seed, check that it decodes as a 4000×3000 JPEG, and check that two calls with the same seed give identical files. Each program's includes for <random> and <cmath> may become unused and can be trimmed, but only after checking that nothing else there needs them.